The builtin-function test helper handles a successful call and a refused call in two different code paths, each with its own checks. I want one flat table per function group that mixes expected results and expected refusals, and every row should be checked the same way with clear failure output.

Right now `check` compares the value and the NaN case inside the try block, after asserting that no message was expected. The message is compared only in the catch block. Because of that, the two outcomes produce different failure text. An unexpected success reports "no error, value v" and never states which message was expected. Since groups like counters and time are being merged into a single `check` list, I want one uniform comparison for every row.

My plan is to record `v` and the caught `message` first, then assert after the try. `EXPECT_EQ(message, c.message)` always prints both strings, whichever way it fails. I check the value only when no message was caught, and a NaN expectation still means `isnan(v)`. `out` keeps its comparison against `c.out`, now starting from `kUntouched` next to the other locals. `v` starts at 0, so a throw leaves a defined value for the trace. The merged tables should confirm that refusal rows still check `out`, including the rows that expect it emptied.